Passwords containing characters with no GBK form, such as emoji, Hangul or some rare CJK ideographs, are all digested as "?". This means "😀" and "?" open the same account. Registration, password change and login should refuse such passwords, just as they refuse a quote.

Today the user admin window's forbidden-character check only rejects a password when has_forbidden_chars reports 1. That check covers quotes. password_digest turns the password into GBK bytes before hashing, and any character with no GBK form comes out as "?". So a password like "😀" is stored under the same digest as "?", and the two unlock the same account. Changing the digest is not an option, because existing accounts depend on it. Refusing the password up front is the fix.

I'll add a password_fits_gbk predicate next to password_digest in the header. Both change_password_button_clicked and register_user will OR it with the forbidden-chars check and reuse the existing "密码中存在违禁字符" message. The login check in LoginWindow needs the same condition, so that all three paths stay consistent. A test should pin down several cases: the empty string, plain ASCII and "?" all fit; Chinese text and GBK extras like "é·—丂" fit; emoji, Hangul, "㐀" and a lone surrogate do not. It should also assert that "😀" and "?" produce the same digest, because that is the reason for the rule.